When RaiseExcept is on and ReadUntil gives up with a time-out, whatever text arrived before the time-out is thrown away along with the exception. A caller who catches the error cannot see or recover what the peer already sent, while the same call without exceptions keeps that text. The received text should stay in the input buffer when the exception is raised. Separately, a ReadUntil with no limit (-1) and whole-call timing must keep waiting through a slow trickle rather than picking up a limit.

Right now ReadPacket collects data into a local result and then calls RaiseOnError. When RaiseOnError throws, that local is lost. ReadUntil has the same problem one level up: it adds each packet to its local s, so an exception out of ReadPacket drops everything gathered in earlier iterations. In non-raising mode the error just ends the loop. With RaiseExcept the text is simply gone, and the caller only gets the 10060 "Connection timed out" code.

I'll catch around RaiseOnError in ReadPacket and around the ReadPacket call in ReadUntil, put the local text back at the front of FInputBuffer, and rethrow. I'd rather not suppress the raise and return partial text, because callers who opted into exceptions expect one. Inserting at position 0 keeps the order: ReadPacket first restores its own chunk, then ReadUntil puts the earlier part s in front of it. Anything still buffered stays behind both. Nearby, the telnet reply sink should stop trying further replies once one write fails, so that failure isn't hidden by a later success. That is worth covering in its own test.

The raising test has the peer send "kept". I wait until those 4 bytes are waiting so the read is certain to have something before it times out, then call ReadUntil(100, "=>"). I check for code 10060 with its message and then check that InputBuffer() is "kept". A second test guards the no-limit path with SetInterPacketTimeout(false). The peer sends "a", pauses 100ms, then sends "b=>". ReadUntil(-1, "=>") must return "ab" with error 0, so the remaining-time arithmetic never turns -1 into a finite wait.